"Enregistrer sous" currently overwrites an existing banner file without any warning. If I pick a name that already holds another banner, that banner is silently lost. The save dialog should ask whether to replace the existing file before doing so. If I decline, I go back to the dialog. If I then cancel, nothing on disk changes and my modified, unsaved banner stays as it was.

In TDocumentCommands::SaveDocument, the save-as path builds a TSaveDialog, runs PrepareFileDialog, sets FileName and executes it. Whatever name comes back is written over, so an existing file is replaced without a word. The simplest fix is to include ofOverwritePrompt in the dialog's options, so the dialog itself asks the replace question. I could run a separate existence check and MessageDlg after Execute returns. The dialog option is better because answering "No" leads straight back into the dialog, which is the expected behaviour, and no separate loop is needed.

This adds a confirmation to the dialog sequence, which affects existing tests. The read-only-file and symlink cases in the document-commands tests now need an mrYes answer queued. The warning text and type move from call index 1 to index 2. A new window-level test should save a banner as "autre.qmkf" and close it. It then opens a fresh banner, modifies it via BrTop, and chooses the same name. It answers mrNo, then cancels the reopened dialog. The test should pin down several things: the exact prompt text ("… existe déjà.\nVoulez-vous le remplacer ?"), the file bytes unchanged, Tbsave still enabled, and the caption still showing "sans_nom".